The app reaches its state through a process-wide `appState` pointer that any code can read or write. That hides which parts depend on the state and makes them hard to test or reason about. Options saving and the other users should take the state they need explicitly.

Today the header declares `extern AppState* appState`, and `saveOptions()` takes no arguments. It reads that global and has friend access to the private fields. The rest of the program, including frame rendering and the turn animation, also dereferences the global directly. The move is toward one application object that owns the state, the puzzle and the turn data and is passed down. So the global pointer has to go, and its definition in the source file goes with it.

For saving, I give `saveOptions` a `const AppState&` parameter and change the friend declaration to match that signature exactly. Otherwise the friendship would quietly stop applying. Writing the file only reads state, so I add a const overload of `getDefinition` so saving can reach the definition through a const reference. The non-const overload stays for callers that edit, such as vertex-limit recovery.

Every caller of `saveOptions` still needs a look, so each one can pass the application's state. A test should check that saving from a const state writes the same file as before, and that it still returns false when the write is incomplete.